The auto-player keeps choosing to build a unique building even after one already stands in the town. It only holds back while one is still pending. Unique buildings are one per town, as their descriptions say. So the planner wastes its choices and savings on a second copy that should never be wanted. It should skip any unique type that already exists or is on its way.

In improve(), candidate buildings are filtered with isUniqueOnItsWay(). That check returns false for anything whose Kind is not GBuildingType::Uniq. For unique types, it returns true only if isPending() reports the type's name. Once construction finishes, the type is no longer pending, so the check lets it through again. bestPlaceFor and consider then treat a second copy as a fresh option. The original comment assumed a standing unique "brings its share once it stands", but the rule is one per town, so a finished one must block too.

I'll rename the predicate to hasUnique. Before the pending check, it will walk m_level->getPlaces() and return true if any place's getType() equals the type. I'm comparing config pointers, which assumes configs are shared instances; that probably holds, since improve() passes the same entry.value.get() pointers. The early return for non-unique kinds stays, so ordinary buildings are unaffected. Any other callers of the old name need updating; that still needs a look. A test should build a unique building to completion and assert that improve() no longer proposes it. It should also keep the existing case where a pending unique is skipped.